In the fixed-pitch row, the full-width low line (U+FF3F) occupies two columns, but the font draws its glyph narrower than that. So it underlines less than both columns, while a plain "_" fills its one column. Right double-byte characters show their mark this way, so the mark under a wide character looks clipped. It should underline both of its columns fully, the way "_" underlines one.

Today paintEvent walks the characters whose columns meet the update rect and draws each one with drawText at origin_ + column * cell_ on a baseline centred vertically. Spacing comes from startColumn_, but each glyph's own ink comes from the font. For U+FF3F the font's glyph is narrower than 2 * cell_, so the line stops short. I could try scaling the glyph or drawing it twice. It is simpler to take the ASCII low line's bounding rect from QFontMetricsF, which is relative to the baseline, and fill a rectangle in the pen colour. It starts at the character's x, spans 2 * cell_, and uses the low line's top and height. That matches the thickness and position of "_" for any font, and the loop then moves on without drawing text. Every other character keeps the drawText path. Here I assume U+FF3F always takes two columns, as its start-column layout probably already gives it.

A test should render "_" and "\uFF3F" with NanumGothicCoding at a small pixel size and measure the columns that hold dark pixels. The wide mark should start no later than about one pixel after the narrow one. Its width should be at least about twice the narrow one, with a small tolerance for anti-aliasing.